Several of the Qt window tests each carry their own hand-written code for answering a modal message box. One schedules a single-shot lambda that grabs the active QMessageBox, records what it shows and clicks a button. Another polls on a timer. Others re-read the settings file by hand. The copies drift apart and bury what each test actually checks. I want one shared way, kept in the test fixture, to answer the next box and record its frame, title, text, icon and buttons, and to read the settings file. The tests should then state only their expectations.

In the test where a confirmation is centred on its owner even when the owner is partly off screen, a local Seen struct holds the frame, title, text, icon and button labels. A local answer lambda queues a zero-delay single shot. That shot finds the active QMessageBox, fills in Seen, and then either presses Return for the default button or clicks the requested StandardButton. One options-dialog test builds the same thing again with a smaller capture. The host-link test uses a polling QTimer because events run inside the command before the box appears, and it also saves a screenshot. So there are three variants of one idea, and none is shared.

I'll move this into the fixture as a member record, seen_, with the fields the tests read, and a helper, AnswerBox(which, optional screenshot name). NoButton keeps its meaning of "press Enter, take the default", which the centring test relies on when Enter answers Annulla. The helper has to cover the host-link case too, so it should probably poll until a modal QMessageBox appears rather than fire once at zero delay. If it only fired once, it would miss boxes that appear after nested event processing. The optional name keeps the "main_link_failed" screenshot. Each arming must clear the button list, because the old lambda did that and the refusal check compares the buttons to exactly {"OK"}. Whether other fields reset between calls still needs a look, since any stale value could hide a failure. I'll also add a Settings() helper that reads program().paths.settings. It needs to fail the test when the read fails, as the old ASSERT_TRUE did.

In this test I'll keep a const reference to seen_ so the expectations read the same as before. I'll merge the two button-contains checks into one expectation. That loses a little diagnostic detail but reads more plainly. The options tests take the same shape, and their string checks join into one expectation that prints the text on failure.

The tests still pin down the same facts: the critical icon, the " Cancella File " title, the text prefix, centring within one pixel on both axes, a negative left edge, Enter giving false and OK giving true, and a single OK button on the refusal over the main window.